Callers of readText who only want a parsed summary must still pass two empty optionals and a null CSV writer pointer. A plain call with just the text and time zone should work, so tests and simple callers stay short and readable.

Today the errors test builds its input, then declares a null CsvWriter pointer named noSink and calls readText with the text, "Asia/Shanghai", two std::nullopt values and that pointer. None of those trailing arguments matter to what the test checks, which is the server count and the per-server error array. The test file also carries a small Line struct holding a string. It is probably unused, so I want it gone along with the noise.

I would give readText default arguments for the two optional bounds and the sink, defaulting to nullopt and nullptr, rather than adding a separate overload. The existing meaning of "no filter, no CSV output" then stays in one place. readText's declaration and definition need the defaults, and I still need to check other callers that pass these arguments. The test should keep pinning one server and errors of {1, 1, 4} through the two-argument call.